The Win32 edit control tests are flaky under Wine. Now and then one test case gets no window back from the system: every creation it tries in that process fails, while the cases before and after it run fine. The test then goes on with a null handle and breaks in ways that say nothing about the real cause. The window-backed tests should ride out a brief failure like this. If a window truly cannot be made, the test should fail at once and plainly, and report the error the system gave, instead of failing further on with a confusing result.

Right now `EditWindow` builds its EDIT popup with one `CreateWindowExW` call in its initializer list. The result goes straight into `Win32EditControl`, with no check. `LeavesEscapeToTheDialog` works the same way: it creates a STATIC parent and then an EDIT child, and trusts both handles. When Wine has one of its spells where creation fails for a while, the handle is null. Every step after that runs on nothing, and the failure shows up far from where it started, with no hint that window creation was the problem.

I plan one helper that all three creation sites share. It takes a class name, a style and a parent, and keeps the rest fixed as the sites have it now: an empty title, position 0,0, size 200 by 120, no menu and no instance. It calls `CreateWindowExW` in a loop and returns the first handle it gets. After each failure it reads `GetLastError` straight away, before anything else can change it, and sleeps 100 ms. On the attempt numbered 20 it stops. Counting from zero, that makes 21 tries and about two seconds of sleeping. At that point it records a non-fatal `ADD_FAILURE` that includes the error code, and returns null. I use a non-fatal failure because gtest's `ASSERT_*` can only be used in functions that return void, and the helper returns an HWND. It also runs inside a constructor's initializer list. So each caller checks with `ASSERT_NE(..., nullptr)` after the call and stops the test there.

This is not a full fix, for two reasons. Retrying does not explain why Wine misbehaves. And because the failures are described as hitting every try in that process together, two seconds may not always be enough. But I think it beats wrapping the whole test in a retry, or skipping under Wine. A short outage gets absorbed, and a lasting one becomes a clear failure that names the system error, which is what I need to look into it further.

In `EditWindow`, `control_` is built from `window_` in the same initializer list, so a null handle still reaches `Win32EditControl` before the test's assert runs. It needs a look whether that constructor, or the destructor's cleanup, handles null safely. The assert in `LoneLfShowsAsCrLfWhileLinesAndCopiesKeepTheRealText` goes right after `EditWindow edit;` and uses `edit.handle()`. I should make sure that accessor exists and returns `window_`. In the escape test, the parent is checked before the child is made, because a child with a null parent would not be a WS_CHILD under a real parent. The helper sits at namespace scope in `tarven::test`, not in the anonymous namespace, probably so other Win32 test files can use it later. If so, a declaration belongs in a shared header, which I still have to check.